When a region is split into lines, every text band's column profile gets computed twice. It is computed once while the editor line-number gutter is looked for, and again when the band is cut into pieces. Counting the ink in every column of every band is not free, and on large screenshots with many lines this duplicate work adds up for nothing. The wanted outcome is that each band's columns are counted only once per region. Gutter detection and segmentation should give exactly the same results as they do today.

Right now `linesIn` calls `gutterOf` first. That function walks the bands, skips any taller than twice the line height, and calls `columnProfile` on each remaining band to find the short run of digits at the left. After that, `linesIn` loops over the bands again and calls `segmentsOf` on each one. `segmentsOf` starts by calling `columnProfile` on the same rectangle. So every band that is not too tall is profiled twice, and the two results are identical because the image and the rectangle have not changed.

The fix I want is to compute the profiles once in `linesIn`, one per band, in band order. Both consumers then take them as a parameter. `gutterOf` gets the vector of profiles and indexes it by band position. That means its loop has to run on an index instead of a range-for, so that `profiles[b]` lines up with `bands[b]`. `segmentsOf` takes `cols` by const reference in place of its local copy. I could have memoised inside `columnProfile`, keyed on the rectangle. But that hides state in a const method and needs a cache that has to be invalidated. Passing the vectors down is explicit and costs nothing extra.

One subtle point is that `gutterOf` skips tall bands, and it also returns early when there are fewer than three bands. Under the new scheme those bands' profiles are still computed up front, because `segmentsOf` needs them anyway. The total work never goes up. The band rectangle must be built the same way in all three places: left and width from the region, top from `first`, height `second - first + 1`. Otherwise a profile could be paired with the wrong geometry. I'll also drop the default `gutter = -1` on `segmentsOf`. Every caller now has to pass a profile, so the declaration in the header changes, and its comment should say what `profiles` and `cols` hold. Any other callers of `segmentsOf` elsewhere in the class probably exist and still need a look. Each one will now have to compute and pass the band's profile itself.

A test should pin down that output is unchanged. That means the same gutter column on a synthetic editor screenshot with line numbers, and the same segments for a menu or toolbar band and a stacked band. If convenient, it should also check that `columnProfile` is called once per band per region, though that is harder to observe without instrumentation.